In the alpha-beta search, moves that futility pruning will skip anyway are still made on the board and then unmade. Quiet moves that are surely legal, give no check and get no extension should be skipped before any of that board work, so the search gets faster.

Right now every move in the loop goes through makeMove or makeLegalMove, depending on needsLegalityTest. Only after that does futility pruning further down pass over quiet moves that give no check and get no extension. For a move that is surely legal and surely gives no check, the make/unmake pair and the attack tests buy nothing. The pruning decision can be made from information I already have: mayGiveCheck, needsLegalityTest, isQuietMove, and searchExtension called with depth 0 and mateThreat. So I compute needsTest once and, when futility is on, skip such moves ahead of the make step.

I keep the movesSearched > 0 guard so the first move is always searched. The skipped move also bumps movesSearched. I still need to check that the later futility branch counts the moves it passes over the same way, so that later logic keyed on movesSearched (probably reductions or the mate/stalemate test) behaves as before. searchExtension needs a look to confirm it doesn't depend on the move already being made. A test should show that node counts drop while the best move and score stay the same on a fixed set of positions.